Loading a file into a sealed copy goes wrong whenever the file's reported size is not what it actually holds. Procfs files such as /proc/self/cmdline report a size of 0, so today they load as an empty copy that claims success. A file that grows between being opened and being read is refused even when no size was asked for. Without a size, the copy should take the file to its end. With a size, a file holding more or fewer bytes should be refused as changed.

Today `SealedExecutable::load` treats the size found when the file is opened, `result.m_size`, as the truth. It asks `read_some` for at most `m_size + 1 - copied` bytes. It stops at end of file or as soon as a read would pass `m_size`, and it reports "changed while it was read" only when `copied` differs from `m_size`. For a procfs file that says 0, the first read asks for one byte, the loop breaks, `copied` is 0, the check passes, and an empty copy is sealed. Asking for size 0 on /proc/self/status passes the up-front size check for the same reason and also succeeds, even though the file holds more.

I'll make end of file the only thing that ends the copy. When no size is asked, reads take whole chunks and `m_size` becomes the bytes actually copied. When a size is asked, reads are capped at one byte past it, so an oversized file costs at most that much before I return "changed while it was read" directly, without first breaking out of the loop. The final comparison then checks against the asked size, not the found one. Bounding reads by the found size would keep the procfs problem, so I base them on the asked size instead. The header comments for `load` and `size()` need rewording: `size()` becomes the bytes copied on success and stays the size as opened on failure.

The tests should pin down a file spanning several chunks, 200000 bytes of varied content, and /proc/self/cmdline, loaded without a size. For both, the sealed fd's bytes and `size()` must match the file. The refusal test also gains a row for /proc/self/status asked at size 0, which fails as changed while `size()` reports 0. Because that row uses an absolute path, the test has to use `kind` as the path directly when it is absolute rather than joining it to the temporary directory.